The cloud login code reads its settings, CSV portal address and credentials, message boxes and log output from a process-wide application singleton. Because of that, it cannot run against a second engine instance or a test fixture, and a caller cannot choose which configuration or which UI hooks a login uses. The login, the client-settings lookup and the token request should instead take the engine context their caller already holds. User-visible behaviour must stay exactly the same: the same messages, the same fallbacks to built-in client values, and the same log lines.

Right now settingOr pulls its KELConfiguration from app().config. currentClientSettings builds the client id, secret and scope through it. CloudLoginDetailed reads app().csv for the upload URL, user and password. It calls the free msgBox and writeLog, and CloudLogin wraps it. Every path reaches a global, so the login cannot be driven from a context that isn't the one process-wide app. Other cloud code such as the lookups and the upload is moving to an explicit EngineContext. If login stayed global, UploadCsvFiles would be holding a context and still have to drop back to the singleton for CloudLogin.

I'll thread a const EngineContext& through as the first parameter: settingOr, currentClientSettings, CloudLoginDetailed and CloudLogin all get it. Every read of app() becomes a read of ctx. msgBox and writeLog become ctx.msgBox and ctx.writeLog. The token request also needs the context passed to getAccessToken, because its transport probably shows its own box and writes its own log. That matches the header comment that a transport failure shows only the request wrapper's box. The header can forward-declare EngineContext instead of including it. In the source file, the include switches from AppContext.h to EngineContext.h.

I thought about keeping the old zero-argument overloads that forward app(). The catch is that the singleton would quietly stay the default and callers would never move. The sibling files take the context as a required parameter, so I'll do the same and fix every call site.

The behaviour has to stay identical. When the config is null, or the key is missing, or the trimmed value is empty, settingOr still returns the fallback. If the upload URL has no API base, the result is "Login Failed" plus CR LF plus the CloudApiBaseProblem text, shown in a box. With no response, the message is "No answer from" plus the URL and there is no extra box. On an error status, the box lists the FFErrors. The success box appears only when showSuccess is set. CloudLogin still copies the token, empty on failure, and returns ok. The one real change in meaning is which configuration and which UI hooks get used: it is now whatever the caller passes. Since ctx is const, the msgBox, writeLog and getAccessToken calls must work through a const reference, and I need to confirm that.

Several other places need changes. CRequestGetAccessTokenCSV::getAccessToken needs the new parameter, and so does anything it calls that still reaches app(). Callers need updating: UploadCsvFiles, probably the lookup helpers that log in before fetching users or operation types, and any settings dialog that tests the connection. I also need to grep for other users of currentClientSettings.

For tests, I'd build an EngineContext whose config sets the client id to an empty or whitespace value, then check that currentClientSettings returns the built-in id. A second config with real values should make those values win. An upload URL without a hyphen in the host should give a result that is not ok, a message starting with "Login Failed\r\n", and exactly one captured msgBox, with no request attempted. A stubbed transport returning success should produce a success box only when showSuccess is true, and CloudLogin should hand back the token. Two contexts with different settings, used one after the other, should each see their own values, which shows the singleton is no longer consulted.